When the pages are shown, the program loads the system's image-format plugins, even though every picture it shows is either stored decoded or is a PNG. It should draw every page, including Fusion's group box frame and the about page's icon, without mapping any of the system's image plugins. This avoids the cost of loading them and keeps image reading limited to the program's own code.

Today resourceImage returns a stored decoded copy when the build has one. Otherwise it falls back to QImage(path). For a path that exists and is a PNG, that should stay on the program's own PNG reading. For a path that does not exist, such as ":/home/nothing.png", QImageReader goes looking for the file under the name of every image format, and listing those formats loads every image plugin. So I want the missing case short-circuited with QFile::exists, returning a null QImage directly. Callers already expect null for a missing picture, and the existing test checks exactly that. The other route the code suggests is handling missing names at each call site, but that would scatter the check. Putting it in resourceImage covers every caller at once. Whether other paths, such as the style's own image loads, also stay off the plugins is something the test has to confirm rather than something I can assume.

The test should step through every page from kFirstPage to kLastPage using the shared PagesFixture. It waits for each page to be exposed and grabs it so that everything actually paints. It then reads /proc/self/maps and expects no "/imageformats/" entry. It should also load Fusion's group box frame PNG directly from the qt-project.org resource, expect a non-null image, and check the maps again. That pins down that PNG decoding itself loads no system plugin. The file swaps its gtest include for the fixture header and adds QFile for reading the maps.